Every tile in the preview is rendered in full into a per-thread scratch buffer and then copied into the pyramid. When no sharpening, refocus or overlay is involved, this extra pass and copy are wasted work. A cancel also has to wait for a whole tile to finish. Simple tiles should be written straight into their destination. They should do this in small steps, so that cancelling stays prompt.

Right now renderTile always produces a complete tile. runTile puts it in a thread_local scratch buffer. Then it takes the tile slot and the shared copyGate, checks stale(), and memcpys each row into the level image. When every output row depends only on its own source row, none of that staging is needed. That means sharpening is off, refocus is inactive or has no depth, and there is no overlay. In that case I can render straight into img.row(y) at t.x0. Keeping rendering out of the gate is the reason for the scratch buffer, so I want to hold the gate for bounded pieces only. So I am declaring a predicate, rendersRowByRow, and a renderRows that takes the level-coordinate rect, a row range [y0, y1) and an output pointer for (rect.x0, y0).

The caller holds the slot for the whole tile. It retakes the gate for each band of rows and checks stale() before each band. A cancel then waits for one band at most. renderRows is only valid when the predicate holds, and runTile has to keep the old path for every other case. The ragged last band, with min against t.y1, needs care. The test should check that, for row-by-row inputs, banded output is byte-identical to renderTile.